The test shim that stands in for the C library can pull the stick out, fill the disk, and kill the process at a chosen step. It cannot make storage slow, so nothing checks how the program behaves when every file call on a medium takes noticeable time, for example while it waits on another process's lock. It also leaves locking calls alone: a lock taken on a stick that has been pulled out succeeds instead of failing as the rest of the stick does. Tests need a folder whose file calls, locks included, are slowed by a set number of milliseconds. Locking calls on a pulled-out stick should fail like every other call on it.

Today every wrapped call on a file (stat, open, rename, sync and the rest) starts by asking GoneAt or GoneOf whether the stick has been pulled out. If it has, the call returns ENOTCONN through Refuse. Nothing in the shim touches flock or fcntl, so locks pass straight to the C library. There is no way to delay anything. A test that wants another process to wait on a lock, or a lock held across a slow write, has no control over timing.

The cleanest place to add a delay is the spot every file call already goes through. I put the wait inside GoneAt and GoneOf, which keeps the wrappers unchanged, and I say so in their comment. The alternative is a separate Slow call at the top of every wrapper. That touches dozens of functions and makes it easy to miss one. SlowAt and SlowOf resolve the path the way StickAt and StickOf do, through PathAt and PathOf, and they wait only when the path is below VIMEK_SHIM_SLOW according to Below. Each checks getenv first, so a run without the variable pays nothing beyond the call.

Wait reads VIMEK_SHIM_SLOW_MS with atol and does nothing when the value is missing, zero, negative or not a number. It splits the milliseconds into a timespec and loops on nanosleep while the sleep is cut short by EINTR, passing the remainder back in. A signal in a test therefore does not shorten the delay. That needs ctime. The sleep is on the real nanosleep and getenv, neither of which the shim wraps, so the wait cannot recurse into itself.

For locks I add flock and the fcntl pair, fcntl and fcntl64, because the C library may resolve either name. fcntl is variadic. The macro pulls one pointer-sized argument with va_list and passes it on to the next fcntl. I still need to check that cstdarg, or something that brings it in, is already included. Commands that take no argument get whatever was there, which the real call ignores; passing an int through a pointer slot probably works on the ABIs we build for, but it is worth a look. Only the lock commands go through GoneOf: F_SETLK, F_SETLKW, F_GETLK and the three OFD ones. Everything else goes on at once. Descriptor flags, status flags and duplication are not storage calls, and slowing them would distort every open and close. flock always asks GoneOf, since it is only ever a lock.

The header comment grows to describe VIMEK_SHIM_SLOW and VIMEK_SHIM_SLOW_MS next to the other variables, because tests set them by those names. Changes elsewhere, such as the lock-holder query and the private-folder helper, are probably what the slow storage is meant to exercise. The tests that use this will have to set both variables and point VIMEK_SHIM_SLOW at the folder under test.

A test should pin down several things. A stat or open below the slow folder takes at least the set delay. The same call outside the folder, or with the delay unset or zero, does not wait. flock and an fcntl lock command on a slow descriptor are delayed, while F_GETFL on the same descriptor is not. With the stick marked gone, flock and F_SETLK on a stick descriptor fail with ENOTCONN, and non-lock fcntl commands still succeed. A signal arriving during the wait does not cut it short.